Mode names that are not plain ASCII still cost an extra temporary string on each call to `adif_mode_name`, even though the caller already supplies an output buffer. Those names should work without that, and come out converted, uppercased and cut to nine characters as now.

Today `adif_mode_name` uppercases a plain ASCII name in place in a 16-byte stack buffer. Any other name is converted with `utf8_to_cp437` into a local `converted` string, uppercased, checked against `mode_aliases`, and then copied into `out` with `substr(0, 9)`. So the rare path allocates a second string only to copy it. I will convert and uppercase straight into `out` and point `name` at it. On an alias match, `set_text` overwrites `out`, which is fine because `name` is not read after the comparison. With no match, I only need to resize `out` to nine characters. This probably needs a form of `utf8_to_cp437` that writes into a given string.

The tests cover only ASCII names. I will add two non-ASCII ones. The first is a long Olivia mode with an accented letter, which must be truncated after conversion, so the cut counts CP437 bytes, not UTF-8 ones. The second is a short name beginning with an accented letter. Both pin that converted bytes above ASCII stay unchanged when uppercased.